Building the report's first part reads the sorted session file and lays out its rows on one thread. Parsing each record and formatting each row take turns, so a second core sits idle. Reading should overlap with row layout, with memory kept bounded for any file size. The rows, their order, and how a read failure surfaces should stay as they are.

Right now GiveNodeGroups loops until sorted.AtEndOfFile(). It calls ReadSessionRecord into a local record, then either adds the record's tally to the current group or emits the previous group through GiveNodeGroup. After that it swaps the record into group. Part two has the same shape with ReadTransferRecord. I want one shared template that fills fixed-size batches of records on its own thread and hands them out one at a time through Next(), which returns null after the last record. Both parts can then switch to it with a few changed lines.

The record Next() returns lives in a batch that gets refilled later, and it is only valid until the next call. So swapping it into group no longer works. group has to take a copy (group = *record), and the swap goes away along with the utility include. A Ctrl-Z should still end the file, because the filler uses the same AtEndOfFile check. A read failure has to be thrown from Next() only after the records that came before it, or the earlier groups would get lost. A test should check that the node groups and totals match the old output. It should also cover a file that ends partway through a batch, an empty file, and a read error in the middle of the file.